Drawn names can be cut with no mark today. A form shorter than its name and without an ellipsis is taken as the name's beginning, and the empty string reads as any name. So a reader cannot tell a cut label from a whole one. A name that fits its room but begins another name can also be drawn cut. I want every cut to carry an ellipsis, unmarked text to mean exactly that name, and names that fit to be drawn whole.

Today `readsAs` accepts a form in three cases: the form equals the name; it has ellipses and its pieces match the name's start, end and middle in order; or it has no ellipsis, is shorter, and begins the name. That third case is the root problem. "ab" reads as "abc", and "" reads as everything. The short-form code is allowed to rely on this, so a text that fits but begins another text can come out as an unmarked prefix. I mean to drop the third case. Then a form without an ellipsis stands for the name equal to it alone, and the empty form stands for nothing. A cut of the rest must now show its ellipsis, so a name made of parts keeps its first part only where the first part plus the ellipsis fits. I also want the header to say plainly that the rule is read on folded texts of both sides, since callers fold with `textkeys::folded`.

`FoldedTexts::candidates` picked the shorter run of the front or back order for a form. Lookup of the texts a form could read as now goes through the piece index built over the folded texts. So I remove `candidates` and its comment and keep `FoldedTexts` as just the folded texts with their two orders. Any remaining callers of `candidates` still need a look.

The tests should pin down several things: "ab" no longer reads as "abc"; "" reads as nothing; a text that fits is always its own form; and a non-empty form always reads as its own text.